When a received message has its attachments taken out for storage, what gets kept is a re-serialised copy of the message rather than the bytes it arrived as. Headers, encodings and layout may drift from the original. Received mail should be stored exactly as it came, with only the taken attachments cut out, so the stored source stays faithful.

Today TakeMailRecord walks the attachments from last to first. It copies each non-empty one into r.attachments, calls removeAttachment on it, and finally stores email.toMime(). For a message parsed from bytes, that toMime output is GMime's rewrite, not the mail as received. Only the defused path keeps bytes verbatim, through unparsedOriginal. I want the same fidelity for ordinary received mail. So I note which indexes are taken, in the same last-first order, and don't mutate the message. If receivedBytes() is non-empty, I ask receivedBytesWithout(taken) to splice those parts out of the original bytes. It falls back to giving the bytes whole when a part can't be located exactly, so nothing is lost.

Messages we build, or ones already edited, have empty receivedBytes. For those I keep the old route: remove the taken indexes in descending order so the earlier ones don't shift, then serialise with toMime. Empty attachments are skipped, so they stay in the source either way. Tests should check three things. A received multipart keeps its headers byte for byte, minus the attachment parts. An edited message still goes through toMime. The preamble left behind stays the preamble when the message is reparsed, not the body.